The record courier always prepares its table with the PostgreSQL dialect, even when the target is an SQLite file. Queued records then fail to reach a local SQLite database. Delivery should work for both kinds of target. A database left by a newer pelkoupdate should be reported once, not only logged as an unreachable server.

Today connectServer opens the connection from target.addConnection and calls recordschema::prepare with Dialect::Postgres regardless of target.kind. The store now hands leftover spooled records for an SQLite file to the courier too. That is the case when the file was held by another writer. So the courier can meet an SQLite target, and the wrong dialect would make prepare fail or build the wrong table. I pick the dialect from target.kind. On success with SQLite I also set PRAGMA synchronous = FULL, so delivered records are durable, as the spool's synced commits are.

A prepare failure currently just fills *error and is treated like a server being away, so it is retried quietly. A schema written by a newer program will not fix itself by retrying. When the error text contains "newer pelkoupdate", I emit deliveryFailed once, guarded by a toldNewer member. That member probably needs declaring and initialising to false in the header. Tests should check that an SQLite target gets its table prepared and its records delivered, and that a newer schema produces one deliveryFailed across repeated attempts.